The game writes its settings, debug console report and saved replays into whatever folder it is started from. That mixes player files with the install and fails when that folder is read-only. Each player should get their own configuration, state and data folders, created when needed. Settings from an earlier version should be brought over once, and never left half-written if the copy fails.

The start-up code is moving the report into the user's state folder, the settings into the config folder, and replays into a "replays" folder under the data folder. None of these folders may exist yet, possibly with several missing levels. The filesystem layer only offers queries such as fs_file_type, fs_absolute and fs_resolve, so I need a helper that creates a folder with its missing parents, and one that copies a file. I'll build the parent chain by walking the '/' separators. The search starts past index 0, so a leading slash never yields an empty prefix. Each missing prefix is created with mkdir and mode 0700, as the header describes it. I ignore individual mkdir failures and decide success only by whether the final path is a folder afterwards (fs_file_type equal to 2). An empty path returns 0.

The settings migration must not leave a truncated config.cfg that a later start would treat as already migrated. So the copy writes to a ".tmp" file next to the destination in 16 KiB chunks. It checks fwrite counts, ferror on the final short read and the fclose result, then renames over the target, removing the temporary on any failure. The source goes through fs_resolve like other reads. Tests should cover nested creation, an existing folder, an empty path, a byte-exact copy larger than one buffer, and a missing source leaving no destination and no ".tmp".